The same little-endian 32-bit read is written out by hand in many places: private helpers named ReadU32 or LittleEndian32 in several files, plus inline shift-and-or expressions. The copies differ slightly, and one returns a signed value. I want a single shared decoder used everywhere, so a fix or a check made in one place covers every caller.

In this file, an anonymous-namespace ReadU32 builds a uint32_t from four bytes, least significant first. SendFileCommon_TQ3 uses it to read the TQ3 data size at offset 16 and then compares headSize plus that size against the buffer length. The same body is copied in the package writer and the RPK record parser under the name ReadU32, and in the two USB port and status files under the name LittleEndian32. The SNMP status file has a variant that returns int32_t through memcpy. StatusBlock and UserFontEntry inline the expression. I am replacing all of these with one ReadLe32 in common/Bytes.h and including that header in each of those files. A shared header is better than yet another local copy.

The SNMP caller needs a static_cast<int32_t> on the unsigned result to keep its signed output. The RPK parser's second read at header + h is guarded beforehand by h + 4 <= size - p, so that bounds check stays where it is. A test should check that ReadLe32 decodes a known byte order, including 0xFFFFFFFF with the high byte set, and that the SNMP path still gives negative values.